Creating a .qolm file gives no sense of progress and no way out. The label just says "Creating, please wait." until the end, a long mix cannot be stopped, and the previous run's result stays on screen while the new one runs, so it reads as this run's result. At the end, only the bare file name is shown, so the user has to guess where the file went. The creator should show how far the write has got and offer a working Cancel that leaves no file behind. The finished label should name the file by its full path, wrapping cleanly, and errors should read clearly.

Right now `createqolm` reads the run settings and sets a `started` flag in `on_started`. It puts "Creating, please wait." in labelcreated2 and, on success, writes `created_summary(r.file_name, …)` into labelcreated1. labelcreated1 is never touched when a run starts, so a second export shows the first export's summary until the second one finishes. The summary uses only `file_name`, and nothing reports progress or honours a cancel request. The error box glues "The .qolm file was not created.\n" to `e.what()` by hand.

The plan is to drive a progress bar through the callback struct. `on_started` resets labelcreated1 to the heading, writes the please-wait text, and sets the bar to 0. An `on_progress(done, total)` handler works out a percentage, counting a zero total as 100. It pushes the bar only when that integer changes, because the writer probably reports far more often than there are percent steps, and flooding the UI bridge would be wasteful. Every exit path hides the bar with -1: success, cancel, and failure after start.

For cancel, the callbacks get a pointer to `ctx.creator.cancel_create`, and I reset that flag at the top of the run. Otherwise a Cancel pressed before or between runs would kill the next one at once. I expect the writer to throw `CreateCancelled`. I catch it before `std::exception` so it gets its own message, "Cancelled: no file was written.", on the label and on the console, and no error box. The writer side still needs a check that a cancelled run really removes its partial output.

For the path I resolve `r.path` with `std::filesystem::absolute` and the `error_code` overload, then `lexically_normal`. If resolving fails I fall back to the raw path rather than throwing after a successful write. Long paths have no spaces to break at, so I insert a zero-width space after each '/'. That goes into the label text only, never into the console or the file name. The label also has to size itself properly, so it becomes a wrapping label widget in the UI builder. The error box switches to `message_with_reason` for consistent formatting, and I still need to check that the helper exists in the header.

The tests should pin down the exact order of label events: heading cleared, please-wait, full path with breaks, then an empty second label. They should also check that the bar starts at 0, reaches 100, then goes to -1. The failure-while-writing test needs a real mid-write failure, and a file-size rlimit with SIGXFSZ ignored gives one. A cancelling bridge that sets the flag on the first visible progress should show the cancelled text, no message box, and no output file.